In the `kReplays` table, the last two entries, "recording" and "snapshot", each sit on their own line. Every other row pairs two entries per line. The table should be reformatted to follow the same two-per-line layout, so that it stays consistent and a formatter run produces no spurious churn.

Right now `kReplays`, the map from replay names to `Check` functions, lays out its initializer two entries per row: "ini" with "config", "tape" with "sdrom", "ranges" with "basic". The "recording" entry, which points to `fuzzcheck::CheckRecording`, and the "snapshot" entry, which points to `fuzzcheck::CheckSnapshot`, break that pattern by each taking a line. Probably "snapshot" was appended without reflowing the row, or the formatter would lay these rows out differently.

The fix is purely cosmetic. I put both on one row, aligned the way the earlier rows are, and keep the trailing comma. The keys, the targeted functions and the ordering all stay the same, so replay lookup by name does not change. I could also reorder or realign the whole table, but that would add churn for no gain. Nothing else needs to change, and no new test is warranted beyond the existing replays still compiling and running.